The end-to-end node harness always lays out the node with the default nginx configuration, and a test cannot stop nginx or learn its master's pid. Tests of reload confirmation need a node running a chosen nginx.conf, a way to kill nginx mid-test, and the master's pid.

Today Node::Start lays out the node directory by running node.sh with "prepare", the node dir and the build, and then starts nginx as a Child held in nginx_. There is no way to pick the configuration, and nginx_ is private, so a test cannot stop nginx or see which pid is its master. The new reload confirmation logic compares the master's pid and its workers before and after a signal, and it has to fail when no master is left. So e2e tests need to run a node with a particular nginx.conf, stop nginx, and read the master's pid.

I'll store an optional config path in the node, set before Start, and pass it to node.sh prepare as one more argument only when it is not empty. That keeps the existing call the same for every test that does not set it. node.sh probably still has to be taught to copy that file over the default, and that needs a check. StopNginx calls Stop with a 5s limit and does nothing if nginx never started. NginxPid returns -1 when there is no nginx child. A test should check that the chosen config is the one in use, that a reload after StopNginx reports no master, and that the master pid matches nginx's pid file.